The audio sources, including the MPEG ACM decoder, do not follow the project's formatting style. Some lines run past the column limit. Some short bodies are split across lines where they would fit on one. The code should be reformatted to the house style with no change in behaviour, so that later changes show only real edits.

In this file, the MpegAcmDecoder constructor packs all three member initializers (channels_, rate_, decoder_) onto one long line after the colon. That line is wider than the style allows, so the formatter wants each initializer on its own aligned line. The opposite applies to syncAt. Its one-expression body, which checks for 0xFF followed by the top three bits of the next byte, is spread over three lines but fits within the limit as a single line. The formatter prefers that single line, in the same way clampBytes keeps its short signature.

This is purely layout. The logic and the order of the initializers stay exactly the same, and the constructor still sets maxOutputRate from rate_. The same reflow belongs in the sibling sources and tests: the volume and RIFF tables, the Vorbis callbacks, the MP3 tag seek and the ACM stream-size expression. No new test is needed. The existing decode tests should keep passing unchanged, which shows nothing semantic moved.